Lines tens of kilobytes long (minified scripts, data dumps) are a problem in the editor. The control lays out and draws each such line in full, which is probably slow, and it gets worse as the caret moves along the line or the line is edited. A line longer than 32 KB should be drawn only in part: a window of a few screens around the caret on the caret's own line, and the first screens on any other long line. The window should follow the caret. Colours set on the text must read back unchanged whether or not a byte is drawn.

Today every byte is drawn. A colour from colourZone or setSelColour becomes a style through styleFor, which takes a fresh style, reclaims unused ones, or falls back to nearestStyle. hasOwnColour treats any nonzero style byte as a colour of its own, and colourAt reads the style back as a colour. The control never skips any part of a line, so a 100 KB line is laid out in full.

I will draw only part of each long line by giving every used style two invisible twins. Bytes outside the shown part carry a twin, and bytes inside it carry the real style. Because hiding is done through styles, the text stays intact and editing works as before, so I avoid cutting or replacing text. The cost is that each colour can now need three styles, so style allocation must be split out into a takeStyle that reports -1 when none is left, instead of falling straight back to nearestStyle. Every reader of style bytes must map a twin back to its base. hasOwnColour and colourAt therefore go through a base-style table. setSelColour must reapply hiding to its range, and applyBytes must hide long lines on load. noteModification must also track inserts and deletes so that a split or joined line is handled again. It should mark the whole text as styled, so the control does not re-check the caret line byte by byte on the next paint. The window moves when the control paints, not on every caret move.

The edge cases are the ones that change a line's length class. When a long line is split, the caret's half keeps a window while the head of line 0 goes back to head-only display. When a line is cut below 32 KB, it must become fully shown again: 60 KB minus 40 KB leaves about 20 KB. A caret far along line 0 must move that line's window away from its head while line 2 still shows its head.

The test should set up two long lines with a short line between them and colour everything with colourZone. It then runs a series of steps: load, caret far along line 0, caret on line 2, split line 0, shrink line 2. It repaints the viewport after each step, since the window only follows on paint. After each step it checks which offsets are drawn. It also checks that a string byte and a function byte keep their colours at offsets both inside and outside the window. Finally it checks that lineText of a long line still returns its first 4096 bytes.